The message service interface sits in the UI layer. Yet non-UI code depends on it: exam, services, the start-up bank conversion, and the main window's message wrapper. Because of that, those layers have to reach into ui just to report or ask something. The abstract message service should belong to the core layer, so that ui becomes only one implementation of it, namely the Qt dialogs.

Today MainWindowMessages derives from ui::MessageService, includes "ui/messages.h", and holds a ui::MessageService& that it forwards to, running the due activation after info. The interface itself has no Qt widget dependency beyond QString, so its placement in ui is the only thing tying ExamWindowHost, the backup dialogs and convertAccessBankOnStart to the ui namespace. I am moving the header to core/messages.h and the class into namespace core rather than adding an alias in ui. An alias would keep the old include path alive and hide the layering. This wrapper only needs its include, base class, constructor parameter and member switched to core::MessageService. Its behaviour stays the same.

Everything else has to follow the move. QtMessageService must now derive from core::MessageService and qualify its Answer return type. The hosts' messages() accessors, forward declarations such as the split in the exam context header, ScriptedMessages, and the tests that name Answer or Buttons all need updating. Tests need no new assertions. They just have to compile and pass unchanged, which pins down that the behaviour is the same.